Writing two related tables of one folder (say a table and a companion file that must match it) can leave them out of step. Today each is replaced on its own, so a failure or a kill between the two leaves one old file and one new one, and a reader then takes an inconsistent pair. The wanted outcome is that both change together or neither does. Any half-finished pair left by a killed writer should be completed before anyone reads it.

Right now writeTable is one way to put a table on disk. It writes the table, and its primary index if it has one, into replacement files beside the originals, renames them into place and returns. That is all or nothing for a single table, but a caller can't hold the written files back while it prepares a second table. So a joint commit has no way to write both tables first and only rename afterwards. I'll split writeTable into two stages. prepareTable writes everything beside the targets and hands back a PreparedTable. That object can report its renames as (new file, file it replaces) pairs in commit order, so a commit journal can record them. It can commit() on its own. It can release() its files to the journal, so dropping it later doesn't delete them. Dropped uncommitted, it removes its files, and that keeps a failed joint commit from leaving debris.

One edge case: the new table has no key but an index from an earlier keyed version is still there. The single-table path removes that index. In the joint path this has to stay a separate explicit step, removeStaleIndex, because it shouldn't run until the renames are done. writeTable should probably become prepareTable followed by commit, so its behaviour stays the same. I need <memory> for the pimpl and <utility> for the pair. Tests should check these cases:
- a dropped PreparedTable leaves no hidden files
- renames() lists the table and, when keyed, the index
- release() keeps the files in place